The cluster viewer's colouring covers only part of what a node sends. Announcements to a group such as "To LOCAL de …" or pyCluster's "ANNOUNCE/FULL" lines, talk addressed to the user, WX weather lines, CC Cluster's caret-separated spot lines and the rows of a node's sh/dx spot listing probably all show as plain text. Each of these should get the same colour as its kind: announcement, WWV, or spot. Lines that only look similar, such as a node's prompt, should stay plain. The colouring must also hold however the text arrives in pieces.

The lexer test drives a table of cases, kCases. Each case is a list of text pieces paired with the style each piece should get. Style 1 is a spot ("DX de"), 2 is WWV/WCY, 3 is an announcement ("TO … ALL"), and 0 is plain. The line end after a styled line stays 0, while the "\r" of a "\r\n" belongs to the line it ends. The table already checks that a free separator may be a line break. It says nothing yet about group announcements, talk, WX, CC Cluster or listing rows. The stream processor is changing alongside: it now keeps "To LOCAL de" as an announcement, passes talk to TalkReceived, and finds spot fields by parsing instead of fixed columns. The lexer should probably classify lines the same way, so the user sees consistent colours.

In kCases I want the new line kinds spelled out. Group announcements get style 3 in upper and mixed case ("To Local"), with or without a "<1405Z>" time, whose colon may follow a space. "ANNOUNCE/FULL Q1ABC:" gets style 3 as well. Talk gets style 3 too: "call de call:" with an optional SSID and time, plus "TALK call:". WX gets style 2 like WWV. A CC11^ line gets style 1. The negative cases carry most of the risk. The node's prompt "N0CALL de Q9NODE-15 … >" has two callsigns around "de" but no colon, so it must stay plain. The same goes for "Q1UXN de Q1ABC hello: x", where the colon does not follow the sender, and for "Tom de Bob:", which holds names rather than callsigns. "To the node de" should stay plain, and so should a bare "Q1UXN de Q1ABC" at the end of the text.

The listing rows get their own TEST_F, ListingRowsAreSpots. They have no fixed lead-in, so recognising them depends on a frequency, a call, then a date and time. That makes them the easiest to get wrong when text is split. Besides styling the whole text, I loop over every cut position and compare StylesAppended(text, {cut}) against the expected styles. The lexer must not settle a line's style before the row's date has arrived. I keep the loop local to this test rather than changing how kCases runs, since I'm not sure the shared loop already tries every cut.

The edge cases for rows are a one-digit day padded with extra spaces, and a skimmer spotter "<DL1ABC-#>". pyCluster's style also matters: a lowercase "13-dec", a seven-digit frequency, a portable call "VK2/K1ABC", "de G4ABC" instead of angle brackets, and no line end at all, which must still come out as style 1. Some lines must stay plain. A row without a date, "14025 kHz … 1353 Z" where the time is split, and a row whose date falls on the next line all get style 0. So does a node prompt that contains a real date and time but starts with a call, not a frequency.

All of this pins down behaviour rather than the way the lexer recognises lines. If the lexer and the stream processor use different rules, the classifications can drift apart. I should check whether the lexer can share the processor's recognisers or must repeat them, and make sure the ClusterViewer name and number lookup in the existing test still passes.